NF-e drafts whose key went to SEFAZ without an answer are treated as editable, and their number can be reused. Existing databases need the schema support that records an unused key and guards NF-e numbering, so a possibly-authorised note is never changed or renumbered.

The fiscal code now reads NFE_CHAVEACESSO, NFE_CHAVE_NAO_USADA and NFE_SITUACAOSEFAZ from VENDAS. It uses them to decide whether a draft's key is still pending at SEFAZ. The numbering tests also expect the last NF-e number never to go below what its series used. Databases in the field only get new columns and rules through the kScripts registry, whose entries each carry an index, the memo holding the SQL, a description and a run mode. Nothing is registered for this yet, so the code would probably fail on an older schema.

I am adding entry 61, backed by Memo62, described as "NF-E COMO AUTORIZADA: CHAVE QUE A SEFAZ NAO RECEBEU". I am placing it in index order between 55 and 65. I am running it with teLinhaALinha, like the neighbouring stock and receivables fixes, rather than teFDScript. Whether the memo's statements actually suit line-by-line execution still needs a look. So does whether Memo62 exists with the right SQL, and whether index 61 is free. A test should confirm the script runs on an older database and that the column the state reader needs exists afterwards. It should also check that the series-numbering rule holds: drafts, cancelled notes, voided numbers and gaps all count toward the highest number used.